When a surface model is given as Ageo plus <active_moles>, a surface type defined without a name breaks it. Such a type cannot be named in the input, so it should be skipped and keep its area factor, while named types still get computed factors.

Today `read_per_type` walks every surface type and calls `INP_key_quantity` with `QXSS_type_name(t)` as the key. For <active_moles> it passes required, so a type whose name is empty demands a key that no input can supply. Then, when the Fcatgeo form is not used, the loop after the section overwrites every type's area factor with moles / Ageo / site density. A nameless type would get zero moles, and so a zero area factor. The fix is to skip types whose trimmed name is empty, both when reading the moles and when computing factors. That way such a type keeps the factor it already has instead of being made optional and silently zeroed.

I am also splitting <Fcatgeo> out into its own reader that hands each entry to `QXSS_read_area_factors`. How that function handles nameless types still needs a look. A name made only of whitespace counts as empty, because I trim it. The test defines a third type with name "" and site density 1e-5, and gives moles for PT and RH only. It should pin the computed factors 2.0 and 3.0 for those two, and exactly 1.0 for the nameless type.